The fault finder tests cover TRS traces twice. One test runs findFault on a single Master trace and checks that the zero point sits a launch offset after the injection, that the fault reads about 150 m, and that the far end reads about 320 m. The TRS pair test already lays out the same 150/320 m cable and checks the zero points, the 150 m fault and the pair's sum. The single-trace test should be folded into the pair test so that no coverage is lost, in particular the far-end reading and the rule that distances count from the launch or arrival found after the injection.

Right now the single-trace test builds a Master trace with ownShot at injection 1500 and 4 samples per step. It calls findFault with an injection hint of injection % 4096. It then expects zeroPoint to be injection plus sim::kLaunchAfterInjection, the fault near 150 m within 3.24 + 0.5, and the far end near 320 m within 2 * 3.24. The pair test uses the same onCable(150, 320) shot. It already pins pair.master.zeroPoint at 1506 and pair.slave.zeroPoint at 2406, which are the injections 1500 and 2400 plus a six-sample offset. It also checks the master fault at 150 m. The only thing the single-trace test adds is the far-end check. Its zero-point rule is already covered by the literal values in the pair test.

I am removing the single-trace test and moving its far-end assertions into the pair test. These are ASSERT_TRUE on pair.master.farEnd, with a comment that this is the Slave's open end, and EXPECT_NEAR 320.0 within 2 * 3.24. I am also adding a comment above the zero-point checks: on each trace, distances count from the launch, or on the slave from the arrival, found after the injection. That keeps the rule readable now that the named test is gone. I could keep both tests, but they differ in the trace setup and in calling findFault rather than findTrsPair, and the pair path is how TRS traces are actually read. I should still check whether the pair finder reports farEnd for the master with the 2-sample trace it uses. The tolerance of two sample widths should absorb the difference in resolution.

After this, the pair test has to pin down four things: both zero points, the lock difference of 900, the master fault at 150 m with the far end at 320 m, and the slave fault at 170 m. Nothing outside this test should need to change. If findFault on a lone TRS trace has no other test, it probably still gets exercised through findTrsPair.